With the trail turned on, the tracked particle's path is drawn as one line at full strength. After the demo has run for a while, that line becomes a dense tangle. It no longer shows where the particle is heading, only everywhere it has been.

A long trail should fade with age: the most recent stretch stays in the full tagged colour and older stretches get fainter. Short trails should look the same as they do now.

Today `_draw_trail_and_ring` copies every point of `trail_points` into `trail_scratch_` and makes a single `draw_polyline` call in `tagged_color` at `TRAIL_WIDTH * line_scale`. Every part of the trail has the same weight, whatever its age. That is why an old trail turns into clutter. The fix is to vary opacity along the trail, with the oldest points, at the front of `trail_points`, drawn faintest.

A separate alpha for every segment would be the smoothest fade. It would also mean one draw call per point, and visible blended joins between the segments. Instead I split a long trail into a fixed number of pieces and draw each piece as its own polyline, with one alpha per piece. The piece bounds come from integer division over `n - 1`. Neighbouring pieces share an endpoint, so the line has no gaps, and the pieces together cover the whole trail.

The newest piece has age 0 and full opacity. The oldest piece keeps some faint colour so it stays visible. A trail with no more than the threshold of points is drawn as a single piece at age 0, which matches the current look. This needs `Color::with_alpha`, which I still need to confirm exists, and probably `<cmath>` for `std::lround`.

A test should lay a long horizontal trail with its oldest point on the left. The pixel at the newest end should equal `tagged_color` exactly. The oldest end should be clearly paler over the light box, for example with a much higher blue channel.